On a machine with no keychain, reading a secret still logs a message about the keychain. Such a machine is an ordinary setup, not a fault, so the read should stay quiet. The existing keychain test should check that nothing about the keychain reaches the log.

realKeychainAnswersInTime builds a SecretStore with a 1000 ms timeout and reads an absent key. It checks that readFinished fires once with an empty value and that the timeout firing afterwards does not answer a second time. It never looks at what gets logged along the way. So a warning about a missing or failing keychain can slip through, and that is the noise I want gone. The related changes elsewhere point the same way: a link closed between transfers and a status change no longer log at warning or info level.

I capture every message emitted between read() and the answer with qInstallMessageHandler. The handler is a capture-less lambda, so it appends to a static QStringList, which I clear first. I restore the previous handler right after the answer, before the QCOMPARE that follows can return early. Then I assert that no captured line contains "keychain", and I put the collected lines in the failure text. The SecretStore code that emits the message probably still needs a look, to stop it logging in this case.